The window-flow test for keys typed right after dragging the top bar's icon also checks a "flick" case: a drag released at once. There the engine starts its drag only after the release and swallows the following click, so where the digits land depends on timing. The test has to accept two outcomes, which pins down nothing useful. Only the paused drag, whose behaviour is deterministic, should be covered, so the test stays meaningful and stable.

KeysAfterADragOfThePagesGoOnAtOnce plays the "keys_after_drag" script and reads two results, "drag" and "flick". For "drag" it requires the amount to be "۱۲" and the description empty. For "flick" it joins amount and description and accepts either "|" or "۱۲|", because the engine begins its drag after the release and drops the click that follows. Focus then stays wherever the icon's press left it. For both cases it requires "late" below 3000 ms, and it requires that no line wait gave up in stderr.txt. The flick branch checks almost nothing. It allows two answers for reasons the page does not control, so a real regression in the flick path would probably still pass.

I am dropping the flick case and keeping the drag checks. The amount and empty description stay. The lateness bound moves out of the loop and applies to "drag" alone, still with the note about machine stalls. The stderr check for waits that ran out stays. The comment above the test has to say only what the drag case shows. The "keys_after_drag" script probably still drives and reports a flick step. That needs a look and may need trimming, so the test does not depend on output it no longer reads.